Several source files no longer match the project's formatting rules. Some statements run past the line-length limit. Some short functions are spread over several lines where the style keeps them on one, and others are crammed onto one line where they are too long for it. The startup benchmark and a few database and stock-closing benchmark files show this. A formatting check, or a reformat before review, therefore produces unrelated noise in later changes. The wanted outcome is that these files are laid out exactly as the configured formatter would produce them, with no change in behaviour or output text.

The startup benchmark is a program that launches itself, a bare Qt window or the main program as child processes. It waits on each child with wait4, adds user and system CPU time from the rusage into an optional cpuSeconds output, and reports ratios between the main program and several baselines. All of that logic is fine. What's wrong is purely layout. Some lines are longer than the formatter's column limit: the initializer list of baseline names in main and the KV_GOAL printf, while the cpuSeconds sum is broken at a different point than the formatter chooses. Two of the one-line benchmark function bodies, BM_BareQtWindowStart and BM_BareQtWindowWithProgramLibraries, are too long to stay on a single line.

These lines differ from what the formatter would emit. The same drift shows up elsewhere. There is an over-long DbError throw in applyTogether. There are long SQL string literals in the stock-closing benchmark. There is also a report helper there that is short enough to fit on one line but is split over four. I could wrap each line by hand to my own taste. That would just create a new kind of drift. The right move is to take exactly what the configured formatter produces: short bodies collapsed onto one line, long ones expanded to braces, and long expressions broken at the points it chooses.

The care needed is in string literals and format strings. Where the formatter splits an SQL literal into adjacent pieces, the concatenated text must stay byte-for-byte identical. In the ORDFABRICO CREATE TABLE, the break falls inside the primary key column list, so the trailing space before the next piece has to be kept. The printf format strings with Portuguese text and the KV_GOAL line must keep their contents and their argument order. The benchmark output is probably parsed by the KV_GOAL| prefix, so that text must not move. The expression order in the cpuSeconds sum is unchanged, so the result is the same.

Nothing else should need touching: no headers, no build configuration, no registrations. The BENCHMARK registrations with their MinTime of 3.0 and millisecond units stay as they are. I should run the formatter over the whole tree rather than over only the files I noticed, so no stragglers remain. Any remaining differences still need a look.

For verification, a formatter dry run in check mode should report no differences on these files afterwards. The benchmarks should compile and produce the same printed lines as before: the ratio lines, the CPU line and the KV_GOAL line. Comparing the preprocessed string constants, or just rerunning the closing benchmark's setup, confirms the SQL text still executes.